When an FTP transfer fails while setting up the data connection, the failure is only written to the log as an error line. The engine cannot tell what kind of failure ended the attempt. Setup failures should be reported as classified failures, separating network trouble from an unexpected server reply, so the engine can act on the cause. This should work the same way the control connection and the HTTP paths now report failures.

In the active-mode and retrieve code, every failure path calls control.log(kLogError, ...) and returns kOpenTransient. The message reaches the log, but nothing says whether the socket layer failed or the server answered with something we didn't expect. The control-connection, login and HTTP target code are moving to control.fail / engineFailure with a FailureKind, and these paths need the same treatment so the classification stays consistent across the whole FTP flow.

I'll keep each message and each return value unchanged and only choose the kind. If a local listener can't be opened, that's Network. If ftpCommand returns code <= 0 for PORT, the control connection broke, so that's Network too. A PORT reply other than 200 is ServerReply, and so is a RETR reply other than 125 or 150. Failing to accept the data connection is Network. That call stays guarded by the check that the worker wasn't stopped, because a user stop must not turn into a failure. I'm not adding any new return codes. Whatever reads the recorded kind probably needs a look to confirm it treats these as transient. Tests should check the kind recorded for each of these paths: a PORT reply that isn't 200, a RETR reply that is neither 125 nor 150, a broken connection, and a stopped accept, which should record no failure at all.